A rollback peer always starts with INPUT_DELAY_MIN frames of local input delay, even on a short round trip where guessing alone would cover the lag. It should use zero delay when the connection allows, and add at most a small delay on slow or jittery links.

Today MeasureRoundTrip puts INPUT_DELAY_MIN into start_.inputDelay whenever rollback_ is set. The Lockstep constructor also clamps any delay up to at least INPUT_DELAY_MIN, so even a smaller value would be raised again. That holds for lockstep, which has to wait for inputs, but a rollback peer only pays for a late input with a deeper correction. So those fixed frames are delay the player feels for nothing. I'm adding a separate bound in this header, ROLLBACK_DELAY_MAX = 2, next to the existing pair, and a comment that lockstep needs at least the minimum while rollback takes 0 up to this bound.

Other code changes with it. The Lockstep constructor must only cap at INPUT_DELAY_MAX, and its comment should say a delay below the minimum means rollback. RollbackDelayFor takes the mean round trip and the jitter and subtracts a budget of guessed frames that cost little. NetPeer has to track the smallest sample so it can compute jitter, and it falls back to ROLLBACK_DELAY_MAX when there are no samples. Tests should pin the exact thresholds: negative inputs give 0, 200 ms with no jitter gives 0, 200 ms with 20 ms jitter gives 1, and extreme round trips or jitter are capped at 2.